UTF-16 to UTF-8 conversion is written several times over: the file output code has its own helper, the JSON code has another, and the QR encoder hand-rolls surrogate handling. The copies can drift apart. The project should have one shared conversion that every module uses.

The Base64 file helpers take a UTF-16 input text, convert it with the fileout module's own Utf16ToUtf8, and hand the bytes to EncodeBase64Lines or DecodeBase64Lenient before WriteWholeFile. That helper sits alongside separate conversion code in the JSON module and the QR encoder, and each one decides independently what to do with surrogates. I am moving everything onto one shared text header. It offers ToUtf8 and FromUtf8 for the strict cases, and ToWtf8 where a lone surrogate has to survive the round trip, as in the JSON tests. For Base64 the input is user text, so plain text::ToUtf8 is the right choice. I keep it rather than going to ToWtf8, because it matches what Utf16ToUtf8 gave before.

The other users of the old fileout header also need switching: the file-create error message and the platform path and error-text helpers. After that, the old header can probably go away. Tests should check that Base64 output is byte-identical for plain text and for surrogate pairs. Lone surrogates need their behaviour confirmed, since whatever the old helper did with them is what ToUtf8 now has to match.